The count returned by CheckUpdateAndGetAllPackages is misleading. Today it counts packages the server announced, even when the download then fails. That covers a digest mismatch, a service reply that is too large, a download that runs past its recorded size, and a transfer cut off for trickling. Callers and the update threads therefore see "1" when nothing usable was saved. After a digest mismatch, the failed package can also stay recorded so it is not offered again. The count should be the number of packages actually saved. A package that was not saved should leave no trace, so the next check offers it again.

Right now the tests in this file expect CheckUpdateAndGetAllPackages to return 1 in several cases where nothing is written: the digest mismatch, the service package too large for a reply, the capped download, and the trickling download cut at the floor. In each of these the DOWNLOADED flag ends up false, yet the returned number says one package. So the number counts what was announced and attempted, not what landed on disk. The digest-mismatch test checks only that flag and the update leftovers, which suggests a row for the package may still exist, perhaps with the current update version advanced past it.

I want the return value to mean "packages saved". For a digest mismatch that gives 0, and the test should say more than the flag: no row at all (row() is false), and CurrentUpadteVersion still 0. Otherwise a later check would see the version as already handled and never offer the package again, and a bad transfer would be silently lost. The existing check that no update leftovers remain stays in place.

The pass the update threads run already separates -1 (a failed check) from success. Its comment and the "nothing new" case need rethinking. With the new meaning, a check that finds nothing new but fetches a package recorded by an earlier check has saved one package, so it returns 1 rather than 0. The refused and fault cases still return -1. I'll reword the comment so that a successful pass reports the packages saved, rather than describing 0 as "nothing new". The support-address remark stays as it is.

The capped-download test is the interesting edge. The same loop runs a size that caps the transfer ("1000") and sizes that don't. The expectation has to follow that: 0 when capped, 1 otherwise. It also has to move below the point where capped is computed, and it agrees with the existing expectation that DOWNLOADED equals !capped. The too-large and trickle tests become a plain 0. Their message-box expectations (the limit named in the text, the network timeout message) do not change. A failure is still shown to the user; it just no longer counts.

I considered keeping the count as "announced" and adding a separate saved count. But the threads and any caller using the number to decide whether to install or tell the user would then have to pick the right one. Every test here that disagrees is a case where the old number was simply wrong. Changing the meaning in place is cleaner. The engine code that records a row before verifying the digest, and that advances the current update version, still needs a look so that nothing is written until the bytes check out. Callers of this return value elsewhere probably need a pass too. The same work elsewhere reports commands that cannot run to the next login window, and that reporting rests on the list of commands not run rather than on any installed count.

The tests should pin down three things. The count equals the packages saved in every failure mode. A failed digest leaves no row and an unchanged update version. The thread pass still returns -1 only for a failed check, and otherwise returns the number of packages it saved.